The resource-failure tests keep their own private helpers. One covers a path with a mount in the test's mount namespace, for example binding /dev/null over the shell so every spawn of it fails. Another checks whether posix_spawn reports a failed exec, which an emulator such as qemu-user does not. Other test files now need exactly these tools, for a mesh-link banner that cannot start and similar cases. The helpers should be shared across test files, with unchanged behaviour, not copied into each one.

In this test file, `Covered` is a local RAII class. It mounts a source over a path when constructed, records whether the mount succeeded, and detaches it with `umount2(..., MNT_DETACH)` when destroyed. Beside it sits a free function, `spawn_reports_failed_exec`. It tries to posix_spawn "/nonexistent/program" and returns true if posix_spawn itself reports the error. Otherwise it reaps the child and returns false, which covers an emulator running the child as a separate process, where the failure only shows as exit status 127. Both live in an anonymous namespace, so no other test can use them.

The mesh-link tests now want to cover /bin/sh with /dev/null and to skip under such an emulator. Copying the class and the function there would leave two versions to drift apart. I'm moving both into a shared support header under tests/support, inside the `testbed` namespace that the other helpers already use. This file then picks them up with using-declarations, so none of its tests need rewriting. The shared versions have to keep the same constructor signature (path, source, type, flags), the same `mounted()` accessor and the same detach-on-destruction, because callers rely on all three.

Once the helpers move, this file no longer needs <spawn.h> and <sys/wait.h>. It still needs <sys/mount.h> for the MS_* flags callers pass, and <sys/resource.h> for `NoFreeDescriptor`, which stays local. The existing resource-failure tests should keep passing without changes, and that is the check that the move preserved behaviour. The new mesh-link banner test then shows that the shared helper works from a second file.